The name-property tests assume that including a public key, directly or through a transfer, always succeeds. The engine refuses one case, with code -110: a certificate from another holder whose UID matches the current user's own UID in a different letter case, because it would stand in for his own. With randomly generated names that differ only in case, the tests fail on correct behaviour. The test model should predict this refusal, should not record a refused certificate as filed, and should still expect success when the spelling is exactly the user's own.

Today `Become` only points parameter 1 at a party's own certificate file and records nothing else. `Include` asserts that `IncludePublicKey` returns 0 and then folds the party's name into `filed_`. The transfer scenario likewise expects `IncludePublicKeyTransfer` to return 0 after switching to a random party. None of this knows who the current user is, so the model cannot see the clash. Once two parties fold to the same name and one of them is current, the assertion fails on a refusal that is legitimate.

I want the fixture to remember which party parameter 1 names. I'll store that party in an optional `current_`, set it in `Become`, and derive the expected code in one place, `FilingCode`. The rule is simple. With no current user, the code is 0. If the folded names match but the exact spellings differ, the code is -110. An identical spelling is the same fake certificate, his own, so the code is 0.

I could avoid generating case-only collisions, but that would stop exercising exactly the behaviour the engine now has. I could also query the engine for the current UID, but the model should predict results independently rather than echo the engine. Computing the expectation from the fixture's own state keeps the property test honest.

There are some edge cases. Seeding must clear the current user: I'll set parameter 1 to an empty value and reset `current_`, or a stale party from the previous seed would leak into the next run's expectations. When an include is refused, `Include` must return before touching `filed_`, so later lookups don't expect a certificate that was never stored. It should also remove the leftover in.pem. The transfer path uses the same `FilingCode(party)` after `Become` picks the new current party, because the transferred certificate may now clash with it.

The test should pin down three things: a refused include leaves the filed model unchanged, an exact-spelling include of one's own certificate still succeeds, and each seed starts with no current user.